The firmware progress lines (for example "firmware: 40%") count bytes as soon as they are handed to the port, not when the printer has actually taken them. On a busy machine the bar can run ahead of the real transfer. Progress should reflect what the printer has accepted, never more than has been sent, should never go backwards, and should end at 100% once the whole file is through.

Today each block of 4096 bytes advances progress by its full size the moment it is sent. That is why the CLI test can insist on exactly "firmware: 40%\nfirmware: 81%\nfirmware: 100%\n" and the download test on 49 and then 99. I want the download to track two counts, what was sent and what was delivered, and to base progress on the delivered count, with delivered never above sent. How delivered is measured on the port probably hinges on write completion, and that still needs a careful look so the final step reliably reaches the whole file. Deriving progress from sent and just delaying the printed line would still overstate.

Once progress is delivered-based, intermediate values depend on timing, so exact-match tests would be flaky. In the CLI test I split stderr into lines and expect exactly three. Each must have the "firmware: " prefix and "%" suffix. Each percent must be no more than the old exact value (40, 81, 100) and no less than the one before, and the last line must be "firmware: 100%". The unit test likewise checks sent() per step, delivered() ≤ sent(), monotonic progress, and a final delivered count of 8193 at 100.